When images are handed to the program on the command line, the arguments are joined into one text and split again at the known image endings. A path with another ending, such as a RAW file or a PNG, or a path containing a blank, gets cut up or lost, so the series silently loads the wrong set. Each command-line argument should count as exactly one path, whatever its ending. A file that cannot be read should be named in the load's log while the other files still form the series.

Today a command-line start goes through HDRApplication::RequestFromArguments, which makes relative paths absolute and puts the "-rawdevelopment " marker in front. The result is one string. HDRMainWindow::InterpretReceivedMessage then hands that string to SOpenRequest::Parse. Parse's grammar is case-sensitive and recognises only a project ending in ".Brivanto" and images ending in ".jpg", ".tiff", ".tif" or ".ppm". That suits a request text from the operating system, where the boundaries really are unknown. But the command line already gives us the boundaries, and the join throws them away. "e.CR2" or "f.png" cannot be found again, and a file name with a blank such as "/x/c d.tiff" depends on luck.

I don't want to widen the ending list in Parse. That would only move the failure to the next format. I'll add SOpenRequest::FromArguments, which builds the request straight from the argument list. It resolves each argument against the working folder with QDir::absoluteFilePath and cleanPath, skips empty arguments, and treats "-rawdevelopment" as the flag wherever it appears. The kind follows from the count. A single path ending in the project suffix is a project, with an empty strLoadText. Any other single path is an image. Several paths are an image list. Nothing left means eNothing. I still fill strText with the marker leading and strLoadText with the joined paths, so the "Command Line Load:" line reads as before. Whatever the loader cannot read, it can name in its own log.

The interpreter then needs an entry point that takes a parsed request. InterpretReceivedMessage becomes a thin wrapper that parses and forwards to a new InterpretOpenRequest. Its guard can no longer test whether the text is empty. It proceeds when the kind isn't eNothing, when the raw flag is set, or when there is load text. That keeps a bare marker meaningful. The window also needs a constructor that accepts a pending request instead of a string, and the startup path should use it. The struct probably moves out of the window header into its own header so the application code can include it.

Tests should pin down several things. A mixed list, including CR2, PNG and a path with a blank, becomes an image list with every path intact. The marker placed before a single relative image yields an image and the expected strText. A project yields an empty strLoadText. Empty input, or a single empty argument, yields nothing. An end-to-end test should start the window with three readable images of different endings plus a missing "gone.tif". It should then check that the three load and that the log names the missing file.